Several message boxes each repeat their own steps to show a title and a message as plain text. Some forget the informative label, and only one keeps long addresses from wrapping after every slash. Every warning and alert box should show its text the same way: never as markup, and wrapping only between words.

In the recorder alerts builder I set the box to plain text and set the text. If there is an informative text, I set it and then find the child label named qt_msgbox_informativelabel to make it plain too, because that label does not follow the box's text format. The settings alert, the welcome screen details box and the bridge reset prompt each repeat some version of this by hand. The bridge reset prompt never touches the informative label at all. Only the settings alert sets a minimum width from the widest word.

Rather than patch each call site, I'm moving all of this into one helper, ui::setPlainMessage, and calling it from each box. That lets the label lookup and the word-width rule live in one place. In this file the optional informative text becomes value_or(QString()). The helper should probably skip or blank the informative label when that string is empty, and that still needs a look. The QLabel include goes away here. A test should check that markup-like text shows literally in both labels, and that a long address does not break at slashes.